Archives built by mksetup today are the installation class with the sections tacked on after it. A JVM checks that a class file ends where its structure ends, so it refuses to load such an archive. Archives should instead load as ordinary class files. When listing an archive, the tool should say which layout the file uses, and it should still accept the old appended layout.

Right now the builder only checks the CA FE BA BE magic and then appends the sections and OffsetTable directly after the class bytes. So the file is a valid class followed by trailing garbage, which is why JVMs reject it. The builder is moving to a new layout: everything after the class becomes the body of a final class attribute, whose name is the archive attribute name from the format library, and offsets are still counted from byte 0. The lister in this file therefore has to read both layouts. Its offset-table walk does not depend on the layout, because offsets are absolute. So rather than write a second parser, I only work out which layout the file uses. I parse the whole file with ParseClassFile and set insideClass when three things hold: the class ends exactly at bytes.size(), it has attributes, and its last attribute is the archive attribute. A parse failure simply means the plain layout.

PrintJavaArchive then adds either "inside the class" or "appended behind the class (JVMs refuse it)" to its header line. That means the round-trip test's expected output changes. One test should also build a plain-layout file by hand and check that it still lists, with insideClass false.